The eigensolver's work arrays are a chore to use today. Every caller has to allocate seven arrays of at least n reals itself and wrap them in spans before it can call diagq. Nothing checks that they are big enough. A failed allocation is not reported the way the rest of dpa reports one. There are also two diagq overloads, one that quietly picks the processor's widest instruction set. I want the eigensolver to own and size its work space and to stop through err_stop when memory cannot be had. I also want one entry point that always names the instruction set, so results are reproducible and tests stay simple.

Today DiagqWork is seven std::span<double> views: diag, offdiag, hprod, hvec, upiv, usup and yvec. The caller owns the storage. The test for real proteins, for example, builds a vector of seven vectors and passes a braced list of them. diagq takes the struct by const reference and zero-fills the first n of each span. Nothing ties the spans' length to n, so a short array would only show up as an out-of-range write. There is also a second diagq without an Isa that forwards to best_isa().

I will make DiagqWork own seven std::vector<double> and record the order n it was built for. Its constructor takes n and fills each vector with allocate_or_stop, using the message "CAN NOT ALLOCATE MEMORY FOR WORK(N) IN DIAG". That matches how other allocations in the module stop the run. Keeping a struct, rather than having diagq allocate inside each call, lets a caller reuse one work space across several matrices of order up to n. That is why the stored n is an upper bound and diagq asserts work.n >= n, not equality. The work now holds vectors instead of views, so it is passed by non-const reference. TridiagonalSolver's constructor, which takes data pointers from diag and offdiag, has to follow.

I will drop the overload without an Isa. Choosing the kernels silently hides which path produced the bits, and the front end can pass best_isa() explicitly. The diagonalize callers in the tests then pass dpa::best_isa(). Any other caller of the old diagq or of diagonalize probably needs the same edit, and I still need to look for them. The header gains <vector>, and the implementation needs fatal_stop.hpp and <cassert>.

For tests, the test on real proteins should build DiagqWork(n) and still get identical eigenvalues and vectors on every supported instruction set. The err_stop tests now catch a FatalStop instead of expecting an exit. The allocation failure test checks the thrown text "ERRSTP> CAN NOT ALLOCATE MEMORY FOR KESSIAN(N)". A smaller order than the work was built for should still diagonalise correctly.